The Settings button on the main window does nothing today. It should open the settings dialog and apply configuration changes when the user confirms them. While that dialog is moving the data directory, a newly connected device must not pop up the sync/download dialog.

Right now on_btnSetting_clicked holds only a comment saying the dialog opens there and that its configChange() goes to onConfigChanged(). So the handler is empty. onConnectChanged shows m_syncDlg whenever new devices arrive, no viewer is open, and a sync dialog exists. If the settings dialog is relocating the data directory at that moment, a download could start and write into a directory that is being moved.

I'll create the dialog with WA_DeleteOnClose, make it modal, and connect configChange to onConfigChanged. It also needs a way to ask whether a download is running, so it can refuse to start a move during one. The main window keeps the dialog in a QPointer. The dialog deletes itself on close, and a raw pointer would be left dangling; the QPointer clears to null instead.

That pointer lets onConnectChanged check isMoving() and skip showing the sync dialog while a move runs. The header needs the SettingDlg include so it can expose settingDlg() for tests. The download callback should capture the sync dialog through a QPointer too and return false if it has gone away.

A test should do two things. It should connect a device during a move and check that no sync dialog appears. It should also check that the record files and row counts come through the move unchanged.